Exports of a recording to CSV, SAF, SEG-2 and SEG-Y are not reliably checked against awkward targets. When the recording sits in a folder whose name, or its own name, has non-ASCII letters, each export should quietly write its file beside it with no dialog. When the chosen target refuses the write, the export should report failure and show exactly one message, ending with the path that refused it: the read-only file itself, or the missing folder when a plain file sits where that folder should be. Nothing on disk should change. Users with accented folder names, or who pick an unwritable target, need to see the right cause and keep their existing files.

The conversion tests already check that an unwritable target fails and leaves no file, but only for CSV and only for one kind of refusal. The four exports, ConversioneToCsv, convertToSaf, convertToSeg2 and convertToSegy, probably each build and open their output their own way. So a non-ASCII path, or a refusal that comes from the folder rather than the file, could behave differently in each one. I want one test that runs all four through the same cases and holds them to the same outcome.

I'll drive the four exports through a small table of format name plus a callable that takes the "ask for a name" flag. That keeps the assertions in one loop and labels each failure with its format. With ask false, the export picks its own target beside the source, which I place at "Università/tiro ü 2 ñ.orv". Each run should return ConversionDone and show no dialog. The folder should then hold five files: probably the source plus one per export. The test reads that folder through the shared write-target helper, so it must be the one the helper calls the non-ASCII folder. The recording, processed-file and reassignment tests elsewhere use the same helper, so the fixtures stay consistent.

For refusals I use two targets, answered through the file dialog with ask true. The first is a file I create with "old" content and then make read-only; the message must name that file. The second is a name under a "folder" that is really a file; here the message must name the blocked folder, not the file I asked for. That distinction is the point: naming the wrong path sends the user looking in the wrong place. I check that exactly one message appears, which guards against a second box stacked on the first. I check that it ends with "\r\n" followed by the native-separator form of the path, so the test holds on Windows as well.

Finally, I take a snapshot of the target area before the refusal loop and compare it afterwards. That pins down that no export truncates the read-only file, leaves a partial temporary file, or creates the missing folder. If an export fails any of these, the fix belongs in that export's write path, not in the test.